Compressed TAR archives other than gzip and compress (.tar.xz, .txz, .tar.bz2, .tbz, .tbz2, .tar.zst, .tzst, .tar.lz, .tlz, .tar.lzma) do not list the way a .tar.gz does. They go through the generic libarchive listing, so they lose the TAR columns and the line-end choice. Such files are also not recognised by content when their name gives no hint. A .deb lists only its ar members (debian-binary, control and data tarballs) rather than the files it installs. I want these listed as the TAR archives they hold. A package should show its installed files, with its control files below DEBIAN/.

Today the reader table sends every tar.bz2, tar.lz, tar.lzma, tar.xz and tar.zst name, and the short forms tbz, tbz2, tlz, txz and tzst, to ReadLibarchiveArchive. "deb" goes there too. Only tar.gz, tgz, tar.z and taz reach ReadCompressedTar, which streams the decoded bytes into the TAR walk and opens a table with RowLayout::Tar and KindTar. ListsInChild answers true for every libarchive choice, so these files are listed in a child. ReadOnceKind reports them as KindLibarchive. OwnStepByContent knows only LZH and plain ustar, so an unnamed xz tarball or Debian package is recognised by none of our own readers.

The cause is that our streaming TAR path only has decoders for gzip and compress. The header side now offers TarCompressionOf, DecodesToTar, and a Peek on the TAR source, so the walk can check that the decoded start is really a TAR header before it commits. Decoding is done by libarchive's filters over its raw format, and only the decoder's window stays in memory. That makes it cheap to treat these compressions the way gzip is treated. Debian packages get StartsAsDebianPackage and ReadDebianPackage, which walk the control and data tarballs inside the ar archive.

I pull the body of ReadCompressedTar, from the line-end choice to the entry walk, into a shared ListCompressedTar, so both paths announce the choice and build the table the same way. The new filtered reader checks DecodesToTar and otherwise falls back to ReadLibarchiveArchive. I do not send these files straight into ReadCompressedTar, because a .tar.xz may hold a cpio archive, or not decode at all, and libarchive should still list that. The same applies to a .deb that is a plain ar archive. I open the ArchiveFile in an inner scope so that it is released before libarchive opens the path on the fallback. For the yes/no questions asked outside a listing run, I wrap the checks so a ListingError just means "no".

Content sniffing gains two cases. A head starting with "!<arch>\ndebian-binary" goes to the Debian reader. A head whose first bytes show one of the filter compressions goes to the filtered reader, but only when the file's decoded bytes begin as a TAR archive, so a lone compressed file of another kind still returns nullptr. lzma has no magic of its own, so I rely on TarCompressionOf for that case. ListsInChild now has to decide per file: a filtered tar or a package that our own reader will take is listed in-process, and only the fallback goes to the child. ReadOnceKind must also accept the filtered reader and answer KindTar when the file decodes to TAR, otherwise leaving the existing RAR/libarchive answer in place.

Other code has to follow. Listing a package as KindDeb only helps if extraction matches it. The unpack route should send KindDeb to libarchive, and the unpacker needs to place the control files below DEBIAN/ and strip leading "./", so that what is extracted agrees with what was listed. The KindDeb kind itself has to exist where the other kinds are declared, which probably needs a look.

Tests should pin the following. Each filtered extension lists as TAR rows with the line-end choice offered. A .tar.xz holding cpio falls back to libarchive, as does a .deb that is a plain ar archive. An extensionless xz tarball is found by content, while an extensionless xz of a text file is not. A package lists its data files plus DEBIAN/control and friends. ListsInChild and ReadOnceKind should give the in-process answer for decodable files and the libarchive answer for the fallbacks.